When a PDF draws the "ffi" ligature as one "f" glyph followed by zero-advance "f" and "i" glyphs that spell out the rest, word extraction mistakes the second "f" for overprinted bold and drops it. "officia" then comes out as "oficia", which corrupts search and copy. It should read "officia".

Ligature continuations already stay inside the word: the existing "definition" case covers that. Bold-by-overprint is also handled: a glyph repeated at the same spot is read once, as in overprintedBoldIsReadOnce. The two cases collide when the ligature's base glyph is "f" and the first spelled-out continuation is also "f". That continuation has the same text and the same origin as the glyph before it, so the overprint check probably treats it as a duplicate and discards it. The zero width looks like the distinguishing signal. An overprinted copy should carry the same advance as the original, while a continuation carries none. So I'd make the duplicate test refuse a zero-width glyph sitting on a glyph that has a real advance, instead of weakening overprint detection in general.

The test builds "o" plus "fcia", then inserts zero-width "f" and "i" copies of the first "f" box after it. It expects exactly one word, "officia", alongside the existing bold case, which must still collapse to one reading.